Every class that watches a deal played by the rules has to re-declare all the callbacks of SiegesExternes as do-nothing overrides. This happens in the benchmark, the tests and the observer. That is a lot of copied boilerplate. Each watcher should only have to state the callbacks it actually cares about.

The benchmark's Photographe derives from SiegesExternes. It spells out eleven overrides, and only carteJouee does anything: it copies the Partie the first time a card is played. The rest are empty, or return the neutral value. externe returns false, enchere returns PASSE, poignee and carte return 0. A test has a nearly identical Photographe, and Observateur repeats the same empty bodies. The cause is that SiegesExternes is purely abstract, so each watcher must repeat the same defaults.

I prefer a shared concrete base carrying those defaults over adding default bodies to SiegesExternes. That keeps the interface strict for real external seats, which must answer every question. Photographe then derives from TemoinDonne and overrides only carteJouee. Observateur overrides externe to return true plus the callbacks it uses. Its ecart now comes from the base's empty one, which matches what it had. The test to pin down is that the benchmark still captures the same Partie after the first card, and the test's Photographe after its chosen card.